Several test files each build `TextItem` fixtures by hand, setting the same fields one by one, and the copies have already drifted: some set a font, this one does not. Test items should come from one common builder, so a new field or default only needs updating in one place.

In this test file the local `item()` helper fills a `TextItem` field by field. It sets `text`, `x`, `y`, `width`, and `font_size` and `height` both to `size`, sets `page` to 1, and leaves `font` unset. The word and piece helpers in the other test files do the same work but also set `font` to "F1". The shared builder in the test header should produce that common shape. I keep `item()` as a thin forwarder with the same signature and defaults (`width` 20, `size` 10), so none of the many call sites here have to change. Replacing every call directly would be noisier and gain nothing.

The one real behavioural risk is `font`. If the shared builder sets "F1", items in this file gain a font they never had. I need to check whether any clipping, underline or word-gap test here compares items or splits on font identity. Probably none do, but it deserves a look. The shared builder must also keep `height` equal to `size` and `page` at 1, because these tests rely on those values. The existing tests in this file should pass unchanged, and that is what shows the switch is faithful.